The radix and angle page tests have a case called "OctWritesBinFirst", but the case checks only the final text of each field, so nothing tests the order in which a radix field writes the other three. That order differs by field: octal writes binary first. A change to it would pass unnoticed. The last digits of the degrees-to-radians factor are also unguarded. Tests should fix each radix field's write order, with readable failure output. They should also fix two angle results whose last shown digits depend on that factor. No case name should claim more than the case checks.

The page cases in this file run a short script, such as "focus OCT\ntype 777". They then compare every field's final text and the "active" code with a list of name and text pairs. That comparison cannot see order. The case named OctWritesBinFirst therefore promises something it never checks: it would still pass if the octal handler wrote decimal first. I will rename it after what it does check, the input 777. The order will get its own test.

The ordering test does not fit the parameterized PageCase form. Those cases hold expected end states, and adding an ordered write list to every one of them would clutter the cases that do not care about order. A plain test with a small table is clearer. It takes each of IDC_DEC, IDC_HEX, IDC_OCT and IDC_BIN in turn and gives the other three writes expected in sequence. That needs the control ids from res/resource.h. It also needs UserSession, which now sits in session/ and is shared with the script runner and the hardening tests. Its recorded writes carry a controlId and a text, so the test can compare them as a vector.

I choose one value, 255, so that every base has a short, easily checked form: "ff", "377" and "11111111". I paste the text rather than type it. A paste reaches the field in one edit, so each case yields exactly one cascade of three writes. Typing would produce a cascade for every character. The test expects exactly three writes after Focus and Paste. Focus alone changes nothing, as FocusAloneChangesNothing says, so it should add no writes. I still need to check that Writes() does not also carry the start-up texts that page creation puts in the fields. If it does, the expected lists are wrong. SCOPED_TRACE with the pasted text shows which row failed.

When the vectors differ, gtest would print the write structs as raw bytes. I will add a PrintTo for UserSession::Write that prints the id and the quoted text. It has to sit where argument-dependent lookup finds it. Since UserSession lives at global scope, that means global scope, not the file's anonymous namespace. This also needs the ostream include.

For the angles, the existing cases mostly land on round values. Round values would not change if the degree-radian factor lost or gained a final digit. I will add two cases whose shown digits reach that far. One is degrees 89, where the tangent shows as 57.28996147. The other is tangent 1.48, where the degrees show as 55.95406264. I also record the other fields of each case as the page produces them today: radian, grad, sine and cosine, with the active codes "5" and "9" as the neighbouring cases use. A short comment on each says why it is there, so no one later removes it as redundant.

Nothing outside this file has to change for these tests beyond what is already moving: the session header's new path, and the pages now starting with no field active, so the tests no longer reset g_activeField by hand. The new tests should pin three things: the exact write sequence per radix field, the octal field's binary-first order in particular, and the two eight-decimal angle results.